Every form constructor currently hands its own class name to the FormT base as a string literal, for example CandHcombustion passing "CandHcombustion". That repeats what the class already says. The literal can drift from the class name, and each new form has to copy the pattern correctly. Each form's name should be declared once, next to the class, so constructors stop restating it.

Right now CandHcombustion, Ncombustion, Scombustion and ClandIcombustion each call FormT(QStringLiteral("<own name>")) in their constructor's initializer list. The many other forms do the same: Metal, henrys, gases, periodic, plotform and the rest. FormT is already a CRTP template on the derived class, so it can learn the name at compile time from the derived type instead of taking it at runtime. I'll give each form a static constexpr const char* kName in its class declaration. FormT's default constructor will then read Derived::kName. With that, every constructor loses its explicit base initializer. I chose this over a virtual name() because a virtual call can't resolve to the derived class during base construction. It also beats macro magic or Qt's metaObject()->className(), which would pull in the namespace qualifier and change the stored name.

FormT itself still needs a look. Its constructor has to become default and pull the name from kName, and any form missing kName should fail to compile. Every FormT subclass, across all namespaces and in quindo, has to gain kName in its header, and each string must exactly equal the old literal, casing included (henrys, rates1, plotform). A test should check that each form's registered name equals its previous literal. Window titles and client sizes are untouched.